Several declarations in this receipt-printing header run past the project's line-length limit: PrintCardReceipt, PrintCashReceipt and TReceiptForm::OpenInfo. The same happens in the related source files, which also break long expressions inconsistently. Reformatting the header and those files to the project's style would keep a formatting check clean and make later diffs easier to read. Behaviour and signatures must stay exactly the same.

Today the parameter lists of PrintCardReceipt, PrintCashReceipt and OpenInfo are packed onto lines wider than the rest of the code allows. The same kind of overflow, plus leading "+" and "||" on continuation lines, appears in the source files that go with this header. None of it is a bug; the code was probably written before the width and operator-placement rules were enforced. The fix is to re-run the formatter over these files rather than rewrap them by hand. That way the result matches what a format check expects and will not drift again on the next run. In the header this means breaking each long declaration after a whole parameter and aligning the continuation under the opening parenthesis. Names, types, order and the comments above each declaration stay as they are.

Nothing can be tested at run time, since only whitespace and line breaks move. What matters is that the project still builds, that the formatter reports no further changes, and that callers compile unchanged. In the other files I should check that any SQL or message literal the formatter splits into adjacent pieces keeps its spaces. Otherwise a query could end up with two words glued together.